The EDI writer currently takes the whole map and, after each row it flushes, writes the interchange, group and transaction-set control numbers back into that map through a pointer passed to every Flush call. This couples output to map mutation and keeps the three numbers as loose fields. I want the writer to start from numbers the caller gives it and to report which numbers it has used after the last fully flushed row, while the caller decides when to save them. Numbers must still wrap after 999999999 and never repeat between runs.

Today NewEdiWriter copies m.ISACtrl, m.GSCtrl and m.STCtrl into fnParams_, and advanceCounters steps each one with NextControlNumber. That helper lives in this file's anonymous namespace and returns 1 once the value reaches kMaxControlNumber (999999999), so ISA13, GS06 and ST02 keep to nine digits. EdiWriter::Flush takes a Map* alongside the row, and after every segment is written and w_.Flush succeeds, it copies the three counters back into the map. So the map acts both as configuration and as the writer's output channel, and any caller that wants to flush a row has to hand over a mutable map.

That is the part I want to break. The writer only reads separators, the CRLF flag and the starting numbers from the map, so it should not write into it. I will group the three numbers into one value, give it to NewEdiWriter as the starting point, keep it in fnParams_.Numbers, and keep a second copy, used_, that holds the numbers as of the last row that fully reached the underlying writer. Flush then needs only the row and the line number. The caller reads used_ back when it is done and decides where to save it. The other option would be to keep passing the map and assign the grouped value into it, but that would keep the coupling I am trying to remove.

The timing of the write-back has to stay the same. used_ is set to fnParams_.Numbers only after the write loop and w_.Flush both succeed, just as the map was updated before. If a row fails partway through, for example because buildSegment has already advanced a counter for a header and then a write fails, fnParams_.Numbers has moved on but used_ still holds the last good values. That way a failed run does not persist numbers that never made it out. used_ also starts out equal to from, so a writer that flushes nothing reports the numbers it was given rather than zeros.

The wrap behaviour must survive. advanceCounters still calls NextControlNumber for all three headers, but the helper and its constant no longer belong here. They go next to the new grouped type, probably in a shared header, so that code outside the writer can advance or check numbers the same way. The comment in fixWidths also needs updating: the ISA widths are now measured from the numbers the writer starts with, not from the map's fields. The behaviour is the same, because produceFuncs still reads fnParams_.

Other places have to change as well. The EdiWriter declaration needs the new NewEdiWriter signature, the single-argument Flush, a used_ member and probably an accessor for it. Map needs the grouped field, which the test reads as Numbers.interchange. MapStore's load and save probably need to read and write that field. Every caller that passed the map into Flush has to pass the starting numbers to NewEdiWriter and store the used numbers back into the map before saving. I still need to check each of those call sites.

For tests, ControlNumbersNeverRepeat should still show a second output continuing at 000000002 and the saved map reading 2 through the new field. I would also like coverage for two more cases. One where the starting numbers sit at the maximum, so the next header prints 000000001. One where a row fails to flush, so the reported numbers stay at the last good row.